When the association page's signature-file field points at a folder instead of a file, the console shows "Erro ao tentar acessar o arquivo especificado!". A folder is not a usable signature file, so the user should get the same "Arquivo especificado não foi encontrado!" message as for a missing file, with focus still on EdtAssinatura.

Today the association test expects a folder path to be reported as an access error. That message is for a file that exists but cannot be read. The code probably checks only that the path exists, and a folder passes that check. It then fails later when the page tries to read it. I want to treat "not a regular file" the same way as "not found", so a folder and a missing path get one message. Mapping a directory to the access-error text would suggest the user fix permissions, which is misleading. The "{work}" placeholder in the test row stands for the working folder, so that row still covers the directory case. It should now expect the not-found message, with the other expected columns empty and focus on EdtAssinatura as before.

At the same time, the short-activation-code message should no longer be taken from OperationFrame. The other page tests read it from a shared console-texts header, so this test should include consoletexts.h and expect ConsoleTexts::kCodigoCurto in the "7 characters after the signature" row.